When the password flag sits in a folder that every user may write, another user's flag file, or a folder, device or pipe with that name, can make a different user be asked for a password or stopped outright. Only the user's own regular flag file should count. Anything else should pass the decision on to the next place.

ReadPassword walks the password places in order. It skips a place that doesn't create its flag and has no flag file. It reads the state, and it returns that state unless it is NoPassword or FlagUnavailable, in which case the next place decides. Right now a folder, FIFO or device where the flag should be comes back as FlagUnreadable, and another user's readable, set flag comes back as a Password or PasswordMissing. Either way the first place wins and the user ends up locked out or prompted by a file that is not theirs.

The storage layer will now report these cases as a separate ForeignFlag state. I only need to add that alternative to the fall-through here, so it behaves like NoPassword and FlagUnavailable. I don't want to fold it into FlagUnreadable, because the user's own unreadable flag must still never count as "no password". The tests should check three things: a foreign flag at an earlier place leaves the next place in charge, the user's own unreadable flag still stops at that place, and, if no place decides, the behaviour is whatever the code after the loop does, which I still need to check.